When a battle's map image cannot be opened, the player sees only that the image "cannot be opened", and nothing says why: missing, a folder, no permission. The player's message should keep its wording, and the underlying file-read reason should go to standard error so the failure can be diagnosed.

In readBmpImage, a failed BinaryReader::fromFile returns refused("cannot be opened") and nothing else, so the cause of the file failure is lost. The file-step layer already records that cause in lastFileStepFailure(), and the resource document and theme loaders are taking up the same reason. I don't want to change the returned player-facing string, since it is what the game shows. Instead, when the reader is empty, I print one line to stderr, "The battle's map is not loaded:" followed by lastFileStepFailure(), and flush it. For that I need cstdio and platform/file_steps.h.

An empty path is an edge case. The map list has probably already reported on stderr why it left the terrain image out, and there is no file step to name, so I skip the line then and still return the refusal. A test should check that the returned message stays exactly "The map image \"…\" cannot be opened." for a missing file, a folder and an unreadable file.